Every editor page (Display, Routing, EQ, Dyn1, Dyn2, Limiter, Short and Long Delay) handles being shown in its own way. Each activates its screen, sets the channel selector buttons and keeps its own model, screens and strips references. The result is duplicated and drifting code. Showing a tab should behave the same on every page, with only the page-specific redraw left to each page.

Today each page derives straight from QWidget and has a public onShown(). Going by its comment, the Display onShown activates screen 10 itself when strips_ is null, disables and releases the selector buttons, repaints the graph and refreshes the preset information. The other pages do the same kind of thing for their own screen: Routing uses screen 1, Short Delay screen 7 and Long Delay screen 8. Every page also stores model_, screens_ and strips_ itself. The part shared by all pages is the screen activation and the selector setup, and it is repeated everywhere.

I'll move that shared part into an EditorPage base class that holds the three references. It exposes the show entry point and calls a private virtual showPage() for the page's own work. Display then only repaints the graph and refreshes the preset info. EQ is the exception, since it enables every selector, so it also overrides activateScreen(). Of its references, Display keeps only banks_ as its own member. Callers of onShown() need a look. Tests should pin down that the right screen is active after a tab is shown, and that Display still works with null strips.